The converter handles exactly one picture per run: one named input file goes to one named output file, and the type comes from OUT's extension. Converting a folder of pictures means starting it once per file, and it cannot sit in a pipe because it needs real files on both ends. I want a batch form that writes many files into one folder as a chosen type, with each file keeping its name. One bad file should be reported without stopping the rest. I also want "-" to stand for standard input and standard output, so the tool works in shell pipelines.

Today RunConverter takes files[0] and files[1] and picks the type with OutputType on the output's extension, with a special case for ".ppm". Then it loads, and either calls Save or falls through to WritePpm. The readers and writers work on named paths. ReadCommandLine knows only --subformat and the three lone actions, and it insists on exactly two files. That is the cause of both gaps. Nothing can name a type apart from a path, and nothing lets the file list grow. I will add a --to TYPE option and a -o DIR option. The batch form is "--to TYPE -o DIR FILE...". In the IN OUT form, --to is also what gives OUT "-" its type.

The load-then-write body has to run once per file, so I am lifting it into a ConvertFile function that returns a bool and does not exit. The output type becomes an OutputKind that holds the FormatId and a lower-case extension, with kFormatNone meaning PPM. TypeNamed looks up --to's name through FormatByExtension, ignoring case, and accepts "ppm" by hand. Going through the format table, and not hard-coding gif/bmp/pcx, means any format added to the table can be batched. The list in the error message is built from the table too, by WrittenTypes, so the old fixed ".gif, .bmp, .pcx or .ppm" text can't drift from the table.

For "-" I could teach every reader and writer to use streams, but they are built around paths. The smaller route is a private folder made with mkdtemp under TMPDIR, or /tmp when that is unset. Standard input is copied into a file named "stdin", so the viewer's messages still name something. The output is written to "stdout.EXT" and then copied to fd 1. A destructor unlinks both files and removes the folder on every path out. CopyAll has to retry on EINTR and handle short writes.

The command-line checks go into BatchProblem, and order matters. --to and -o are refused with --info, --help or --version. -o without --to is refused, and so is -o with no files. "-" is refused inside a batch. --to without -o is refused unless OUT is "-", and OUT "-" without --to is refused. When -o is given, the usual count check for two files is skipped. In the batch itself, a folder that doesn't exist or isn't a folder is a usage error that exits with 2. I append a slash to the folder when it lacks one. Each output is the folder plus SplitPath(input).name, a dot, and the extension. An existing file is overwritten. A second input that maps to the same output is refused and reported with the first input's name, using a map from output to input. That is better than quietly overwriting the first result. Failures are counted, the loop keeps going, and the exit is 1 if any file failed.

For long batches, 20 files or more, and only when stderr is a terminal, I show a "n/total name" line with carriage return and erase-line codes. Every error printer then has to clear that line first, so PrintBox, Save's sub-format refusal and ConvertFile's messages all call ClearProgress. The help and usage text need the new form, the meaning of "-", and the note that in a batch the exit with 1 comes once all files are done.

Tests should cover each new usage message exactly, including the unknown-type list and a mismatched --subformat given with --to. A batch run should check: names kept with only the last extension replaced, so "one.more.GIF" becomes one.more.bmp, and a file with no extension gets ".bmp" added. They should also check that an old output is replaced, that the bad file's message is followed by "not converted", that the twin is refused naming the first input, that exit is 1, and that nothing goes to stdout. A format added to the table should work with --to as well.